Closing a window and raising a window both ask the window manager to act by sending it an EWMH client message on the root window. Each spot builds that message by hand, field by field, and each repeats the magic value 2 for "source: pager or direct user action". The copies can drift apart, and the next request to the window manager would need a third copy. I want one shared way to send such a request, with the source indication written down once. Behaviour for close and raise must stay exactly as it is now.

Today two paths send the same kind of message. The close path runs when the client takes no close request and the window manager supports `m_netCloseWindow`. The raise path runs when the window manager supports `m_netRestackWindow`. Each builds a zeroed `XEvent` and sets `type` to ClientMessage, the target window, the `message_type` atom and `format` 32. Each then fills a few `data.l` slots and sends the event to `DefaultRootWindow` with SubstructureRedirectMask | SubstructureNotifyMask. The only real difference is the atom and the payload. Close sends CurrentTime and then 2. Restack sends 2, None, Above. The literal 2 sits in both places with a comment explaining it. That duplication is the whole problem.

I'll add a private member that takes the display, the window, the request atom and the payload as an `std::initializer_list<long>`. It copies the payload into `data.l` in order and sends the event the same way. An initializer list lets each call site state its payload inline and in slot order, which reads close to the EWMH spec. A fixed five-element array would force padding zeros at every call. Separate named parameters per message type would just move the duplication around. The 2 becomes a named `static constexpr long` with the explanatory comment next to it. I also need to include <initializer_list>. The event stays zero-initialised, so slots not in the list remain 0, as they were before.

There is one edge case. `data.l` has five slots, and nothing in the helper stops a longer list from writing past the end. Both current callers pass at most three values, but it's worth keeping in mind for future requests. Each fallback path (sending WM_DELETE_WINDOW directly, XRaiseWindow) and the trailing XSync are untouched. A test, perhaps against a stub display or Xvfb with a recording window manager, should check that close and raise still send the same atom, format, root-window destination, event mask and exact `data.l` contents as before.